When a mirror catalogue is built from a folder, a file whose module type can't be worked out (and which has no entry in the template) should be refused with the clear message asking for a template entry. Today such a file often fails first with a misleading error instead. An archive is said to hold no program file, or a plain file is said to be saved under one name but looked for under another. That sends the user chasing the wrong problem.

In BuildMirrorCatalogue, each branch settles entry.Module.moduleType and then uses it right away. For templates it keeps the template's value; otherwise it takes the value from TypeOf. The archive branch passes the module to ModuleFileName to find the program inside the scratch folder, and the plain-file branch compares SavedFileNameOf against name plus ModuleFileExtension. Both helpers probably derive the file name or extension from moduleType, so an empty type yields a wrong expected name. The "holds no …" or "saved as … but look for …" error then fires before the emptiness check after the if/else is reached. That check only helps when the empty-type name happens to match.

I'll pull the check into a small helper in the anonymous namespace, taking the module and the relative path. I'll call it in both branches right after the type is settled and before anything depends on it, then drop the trailing check. The message keeps its wording but takes the name from module.name, which I expect equals the local name here; I still need to confirm that. A template entry that carries an empty moduleType is caught at the same early point too. In the archive branch the extraction still happens before the check, which does no harm. Tests should pin down two cases, each expecting the "cannot tell the module's type" message rather than the other errors: an unrecognised plain file, and an archive whose type TypeOf can't determine.